The command-line tool can only size pictures the way the window does, through the settings' mode. Batch users need the usual choices: fit inside a box, scale by a percentage, or set the long edge. They also want an option that never enlarges a picture that is already small enough. The flags are --fit, --scale and --long-edge, and a run may use only one size option. The window and its settings file must behave exactly as before. Each new rule needs predictable pixel results, with sides rounded sensibly and never below one pixel.

Today `targetSize(pictureWidth, pictureHeight, settings)` is the only way to get a size. Everything follows `settings.mode`. Relative mode truncates, so a 1024 x 683 picture at 640 wide comes out 640 x 426. The command line has no way to ask for a box, a percentage or a long edge without turning them into settings. Those settings belong to the window and its file, which should stay untouched.

I could add new values to `settings::SizeMode`, but that would leak into the settings file and the window, and neither ever sets these rules. Instead I'm adding a separate `SizeChoice` with a `SizeRule` whose default is `settings`, plus a `shrinkOnly` flag. It goes through a second `targetSize` overload. With the default choice, the settings' result passes through unchanged, so existing callers and the relative truncation keep their behaviour. I only replace the target with the choice's result when the rule is not `settings` and the picture isn't empty. That way an empty picture still reports `emptyPicture`, not a computed size.

For the new rules I'm rounding to the nearest pixel, halves up, with a floor of 1. A 3 x 1 picture at 50% becomes 2 x 1, and very thin pictures never collapse to zero. For fit, I decide which side reaches the box first by comparing `boxWidth * height` with `boxHeight * width`. Comparing rounded ratios could pick the wrong side. Everything runs in 64-bit and goes through `checked`, so a scale of 1000 on 4000 x 30 comes back as `tooLarge` and doesn't overflow. A box, percent or edge of zero or less also goes through `checked(0, 0)`. Long edge treats a square as landscape, so both sides get the edge.

Shrink-only is deliberately narrow. It keeps the picture's own size only when the target is at least as large as the picture in both directions. If the target is smaller in either direction, the picture is still resized: 801 x 300 into an 800 x 600 box becomes 800 x 300. A target exactly equal to the picture counts as "already within". Shrink-only also applies under the settings' rule, so relative mode with shrink-only leaves 320 x 200 alone but still shrinks 1024 x 683.

Other places have to follow. `reductionFor` needs the `SizeChoice` so that decoding-time reduction matches the final size. Run settings need an output choice that carries the size. Option parsing has to reject combining --fit, --scale, --long-edge and the settings' own size options. The same work adds output-folder and if-exists handling to the replace rule, and I probably need to check that those paths agree with the new size plumbing.

The tests should be a table of hand-computed rows. Each row runs against settings in relative mode at 640, so a row that accidentally falls back to the settings' mode would fail visibly. The rows should pin down relative truncation with and without shrink-only, and fit picking the width side first versus the height side first. They should cover enlargement, square boxes, and the one-pixel floor for each rule. For scale, they should cover rounding both ways (33% of 667 giving 220, and the halves-up case) and the too-large outcome. For long edge, they should cover landscape, portrait, square and shrink-only in both directions, plus an empty picture. `PrintTo` gives each row its name so a failure says which case broke.